Saving a chart picture from the chart window has several problems. It overwrites an existing file without asking. A name like "chart.jpg" gets BMP data under a JPG name. PNG is not supported. A failed save, such as one into a folder that no longer exists, can leave a partial file behind, and the error message then gives no reason. Saving should ask before replacing a file. It should write PNG or BMP to match the name. It should leave either the whole file or nothing, and it should say plainly why a save failed.

Right now TfmChart::saveChart takes the path from the save dialog. If QFileInfo reports no suffix, it adds ".bmp", or just "bmp" when the name ends in a dot. Then CategoryBarChart::saveBitmap writes grab().toImage() as BMP straight to that path. This causes a few problems. Any name with a suffix keeps it, so "chart.jpg" becomes BMP data with a JPG name. A name like "2007.02 월차트" counts as having a suffix and gets no ".bmp". Nothing asks before replacing a file, and a failure only shows a generic message. The suffix test is the real cause, so I'm replacing it with a helper next to the title functions, ChartPictureTarget. It keeps the name when it ends in ".png" or ".bmp" in any case, and otherwise appends ".bmp", or just "bmp" when the name ends in a dot. The file name then always tells what the file holds.

Since writing now goes through the shared pieces, the chart should only hand over pixels. I'm turning saveBitmap into picture(), which returns a QImage. saveChart then calls MayReplace on the final path, so the question names the file that would really be replaced, extension included. It writes through CompleteFile::save with a QImageWriter on the device and the chosen format, and it reports CompleteFile::failureText through Dialogs::noticeError. That way the replace prompt and the partial-file handling match the other places that already use those helpers, instead of doing the file work here again.

Tests should cover several cases: a bare name, a trailing dot, ".bmp", ".png" and ".PNG", a dot inside the name, and ".jpg" becoming ".jpg.bmp". They should check the format from the file's content and that the folder ends up with exactly one file. They also need to cover cancelling and then confirming a replace, and saving into a folder that doesn't exist.